Unsigned EXIF numbers (SHORT, LONG, RATIONAL) show as negative on the page whenever they exceed the signed range, so 65535 appears as "-1". SSHORT items show no text at all. Each value should display as its EXIF type defines it, signed or unsigned.

Right now `FormatItemValue` reads SHORT as `int16_t` and LONG as `int32_t`. It also casts both halves of every rational to `int32_t`, so RATIONAL and SRATIONAL look the same. A SHORT of 65535 reads "-1", and a RATIONAL of 4000000000/1 comes out negative. SSHORT (type 8) has no case, so it shows an empty text. The fix is to choose the signedness from the type rather than from the element size. Types 3, 4 and 5 print as `uint32_t`; types 8, 9 and 10 keep the signed casts. SSHORT joins the 16-bit path.

Parsing stays lenient. A page that sends "-1" for a SHORT still gets 0xFFFF. A value past the type's range is kept to the type's bits, so 70000 as a SHORT keeps only its low 16 bits. I won't reject these texts, because existing pages probably send them. I'm documenting the negative-number behaviour in the header comments. SSHORT gets a display form but still has no write path.

The tests should pin values just past the signed limits, such as 32773, 0x80000000 and 4000000000. They should also cover negative SSHORT and SRATIONAL values, including a negative denominator, and the ExifCommands expectations that used to read "-1".